The fingerprint regression table checks every input layout and every output, but each job runs with the default estimation method. Output from the joint method is never checksummed, so a refactor could silently change its results and nothing would catch it. I want the table to include a seeded job that runs the four-population counts example with the joint method. That job should pin the console and every file it writes, byte for byte, for any number of workers. The header comment should also say that both estimation methods are covered.

The table in jobs() lists seeded runs: the counts examples, GenAlEx and DArT with a pops file. Each run has a checksum for the console and for every output file. The header comment claims full coverage of inputs and outputs, but every job uses the default method. The joint method reaches the sampler and the posterior summaries through a different path, and at present nothing fixes its bytes. A change meant to be neutral could alter joint-method results without any test noticing.

I plan to add one job rather than duplicate the whole table under -method joint. I will base it on example.txt with four populations, the same input the first counts job uses. Its outputs already produce the full set of files: the per-population Fis and Fst tables, check-input, codominant, cv, gof, diagnostics, posterior and the regression files. I will pass -method joint together with -sims 20000. That run count is probably enough to make the job exercise something real while keeping the test fast. Because the job is seeded, its hashes should stay fixed regardless of the number of workers, which is the property the table exists to guard.

I should not make up the hashes. The comment says BANDSTAT_PRINT_FINGERPRINTS=1 prints the table as the code currently produces it. I will run that, copy the entries for this job, and check that every file the run writes has a line and that there are no extra ones. The file list has to match exactly what the joint run emits. I still need to confirm whether the joint method writes any file the default method does not, or omits one the default writes.

I will also reword the header comment so it says both estimation methods are covered. I will rewrap the comment lines while doing this. The test itself should pin the console output and each file's hash for this job. Repeating the run under different worker counts should give identical checksums.